The comments on the session-bus guard claim more than they can stand behind. They say no D-Bus library knows the "disabled:" transport, and they leave out that the setup has to run before any other thread starts. Both comments should state exactly what holds, so callers use it correctly.

Today the header says kNoSessionBus names a transport that "no D-Bus library knows". That is broader than I can vouch for. What I rely on is that libdbus rejects it, so the connection fails at once, with no launch and no warning from the toolkit. Other client libraries may treat an unknown transport differently, and that still needs a look. I'll narrow the wording to libdbus rather than keep a claim about every implementation.

The second comment says KeepSessionBusFromBeingLaunched sets DBUS_SESSION_BUS_ADDRESS for this process and its children. Setting the environment while another thread reads it is a race, so the call has to come before the toolkit starts and while no other thread runs. I'll state that precondition plainly. The cost note, a getenv and at most one lstat, stays as it is. Only comments change here, so behaviour and tests are unaffected, though callers should probably be checked to confirm they honour the single-thread requirement.